On Windows, a name that needs more than 255 UTF-16 units is not reported as an unusable file name. Querying its status can succeed, so the problem only shows up when the file is written. The name should be flagged up front with a clear explanation.

Today fileNameProblem rejects an empty name as too long. Otherwise it asks fs::status about folder / PathFromUtf8(name) and treats filename_too_long or invalid_argument, among other codes, as a sign that the name cannot be used. On Windows that probe is not reliable for length. A status query on an over-long component need not fail, so a name past the limit slips through and the failure surfaces later, at write time. The limit is 255 UTF-16 units, which is not 255 bytes or 255 code points. So I convert with Utf16FromUtf8 and compare the wide size against 255.

I keep this check Windows-only and ahead of the status probe rather than trying to read error codes more cleverly, because there is no error to read. If the conversion fails, the optional is empty and I fall through to the existing probe. The message uses PrintableText(name, 64) so a huge name doesn't flood the output. A test should show that 255 units pass this check and 256 are rejected. It should also use a name whose UTF-16 length differs from its byte length, so the test proves the count is in wide units.